The prefetch for the next picture, the SDL window's view refresh and the line drawer each carry special-case speed-up code: a Linux-only page-commit hint and a separate clipped walk for 45-degree lines. Take these out so that a single general path remains, with the output unchanged.

Right now ReadPictureAhead, after it loads the next picture into ahead, calls CommitPages on the background half of PageBitmap. That range starts at row(PAGE_HEIGHT) and spans PAGE_WIDTH * PAGE_HEIGHT * sizeof(std::uint32_t) bytes. The aim is to fault those pages in before the click rather than during it. CommitPages is madvise with MADV_POPULATE_WRITE and does nothing where that flag is missing. So it only changes when pages get touched, never what ends up in them. I am removing the call here, the one in SdlBackend::RefreshView, and the function along with its declaration. After that the zeroed_memory include and unistd.h are probably unused. I still need to confirm nothing else in this file relies on that header.

LineTo has the same kind of shortcut: WalkDiagonal clips a dx == -dy line once and writes along a stride. The general loop already tests bounds on every pixel and records put pixels, so dropping the shortcut should leave the pixels and the changed rectangle the same. The existing LineTo test sweeps diagonal start and end points both inside and outside the bitmap. It should keep pinning exactly the in-bitmap pixels and the rectangle around them. Only its comment needs rewording.